The value cache has its own copy of the "try format 3, then step down while the device reports the format missing" loop for reading float sums. The sums and balance readers already share one fallback rule. The cache should follow that same rule, still stopping at format 1 because it needs floats, so the three readers cannot drift apart.

Right now readFloatSums counts f down from 3. It decodes the block for each format. When a DeviceError carries RcNotPresent or RcSumsNotPresent it moves to the next smaller format. At f == 1 it rethrows, or at once for any other error. withSumFormatFallback in SumsReader does the same thing but always goes down to format 0, which the cache cannot use. So I give the helper a `lowest` parameter that defaults to 0. That leaves the existing callers as they are. The clamp and the stop test then use `lowest`, and the comment names the value cache as a third user.

In the cache I set format to 3 and pass 1 as lowest. The lambda wraps the readBlock and decodeSumValues call. The helper clamps its starting format to SumFormatCount - 1, which is probably 3, but I should check that constant. A test should cover three things. A device missing formats 3 and 2 should end with format == 1. A refusal at format 1 should be rethrown. Any other error code should pass through without a retry.